The desktop app's namespaces no longer match its source tree. Board code lives under views/board but sits in mirl_desktop::board. Sign-in is in mirl_desktop::sign_in. AppState is in app, MainWindow is at the top level, the dispatcher is in ui, and theme is its own top-level namespace. Now that the code is grouped into views, state, shell and platform areas, the namespaces should follow the same layout, so a name tells you where its code lives. The board view tests have to keep compiling and passing under the new names, with no change in what they check.

The board view test file opens mirl_desktop::board and names its collaborators by their current paths. The fixture builds an app::AppState, keeps a bare MainWindow, and the scheme-change test calls theme::apply_brand. Once the production types move into mirl_desktop::views::board, mirl_desktop::state, mirl_desktop::shell and mirl_desktop::platform::theme, none of those names resolve from this file. The test's own namespace also has to move so that BoardView, which it names without qualification, is still found by lookup from the enclosing namespace.

I will reopen the file as mirl_desktop::views::board. I will qualify AppState as state::AppState, MainWindow as shell::MainWindow, and the theme calls as platform::theme::apply_brand. I could add using-declarations or namespace aliases at the top to keep the short spellings. I prefer writing the new paths inline, as the sign-in, portal, screenshot and app tests are doing in the same pass, so every test reads the layout the same way. The testing:: helpers (Promises, FakeBoards, pump) still resolve the way they did, because they are reached through the shared mirl_desktop parent. I should still confirm they were not moved as part of the same reshuffle.

The test logic stays as it is. The fixture still constructs AppState with the config triple, a select callback and the window. ClosedInputsLeaveNothingBehindForTheNextSchemeChange still flips the brand to dark and back after the inputs are deleted, then expects only the ticket.update event. The check is that the suite compiles under the new namespaces and every case passes unchanged. That shows the move is purely a rename. The theme calls especially need to reach the same global scheme state.